While the engine downloads, every chapter that gets stored, finishes its pictures, or completes a multi-page fetch makes the chapter grid re-read the whole book. For books with many chapters this is wasteful and may flicker. The window should be able to refresh just the one chapter row that changed.

Right now the host interface has only `ChaptersChanged(bookKey)` for chapter row changes. The engine calls it in three places: after `ExtractChapter` stores a chapter, when `Timer3Timer` records the picture result through `FinishChapterPictures`, and at the end of `FinishMultiPage`. Each call tells the grid to re-read all of the book's chapter rows, even though only one row changed. The engine already knows which chapter it was, so it should pass that along. The chapter's source address is the chapter's key within the book. For a multi-page chapter that is `firstPageAddress`, and it probably needs checking that this matches the stored row key.

I add `ChapterStateChanged(bookKey, chapterAddress)` as a virtual with a default body that ignores the address and forwards to `ChaptersChanged`. I make it non-pure because then any existing host implementation still compiles and behaves exactly as before. Each window can then override it and repaint one row when it chooses to. All three engine call sites switch to the new call. A test should use a host that does not override the method and confirm that `ChaptersChanged` still fires with the same bookKey. It should also use a host that does override it and confirm that it receives the right chapter address from each of the three paths.